Every simulation tick, a few hundred alarm calls find the alarm already in the requested state. Each such call still goes out of line through an out-of-line call just to test a flag. The tick's cost should shrink, with no change to alarm behaviour or history lines.

Today Cuenta_Alarma, Quita_Alarma and Alarma_Activa live in this source file behind plain declarations. Each checks Numero_Valido and the Activa flag before doing anything. Most calls per tick, many through Alarma_Si, change nothing. They still pay for a call that cannot be inlined. The real work is rare: writing Activa, adding a line to Historial_Alarmas, and the aviso handling.

I will split each operation in two. Raising and clearing keep only their body here, as Levanta_Alarma and Apaga_Alarma. Their precondition is that n is valid and the alarm is not active (for raising) or active (for clearing). The guards move into inline wrappers in the header that keep the old names. Because of this, the header needs the full Planta definition in place of the forward declaration. It also repeats the range test as n >= 1 && n <= Numero_Alarmas, which I must check matches Numero_Valido exactly. Alarma_Si and the equipment helpers that test alarms become inline too. A test should confirm that raising an active alarm, clearing an inactive one, or passing an out-of-range n adds no history line and changes nothing. A real state change should still write its history line once.